The process dialog's OK button accepts whatever is typed into its number fields, even text that is not a number or breaks what the field must hold. OK should refuse such a field and name it, so bad values never reach the process data.

Today frmProcess::done treats Accepted by calling ReadProcessDialog, and every other way out as Cancel. Nothing looks at the field text first. The header declares ReadProcessDialog, fields(), the button handlers and done. A malformed entry in a shown field therefore goes straight through, and the form offers nowhere to hand it the rules each field should obey. I give the form a setter, setFieldRules, that takes a QHash from field name to NumberRule, so the caller decides what each field must hold. I also add a private checkFields that done calls before reading. When the check fails, done returns and the dialog stays open.

Rules do not fit as constants in the form. What a field must hold depends on the process, so the caller supplies them. Fields that are hidden, or that have no rule, are skipped. Each refusal names its field by caption and letter, and a start or end field also carries its group caption, for example "End Point X". The other forms use the shared CheckNumberFields helper from process/NumberFields.h, and this one does the same. I include common/NumberRules.h here for NumberRule. A test should check that OK with an invalid shown field keeps the dialog open and leaves the state unread. It should also check that a hidden invalid field does not block OK, and that Cancel always closes the dialog.